The sample data that shows off the app leaves every project without payment days. Paid projects have no pending-since or paid-on day, and pending ones have no due day. The new due and paid-on features therefore look empty on a fresh sample. The sample should carry believable payment days: some pending projects overdue, one not yet due, and paid ones paid at varied speeds.

At present AppData::sample() builds each project from kRows with an id, a client, a status and a date on the 15th of a month some years back, falling back to now. It never touches pendingSince, dueDate or paidOn. Projects now carry these payment days, and the editor and the due text read them, so a demo with none of them set hides the feature. For Paid rows I set pendingSince three days after the project day. I set paidOn 12 plus (client*7)%35 days after that, so clients pay at different but repeatable speeds. I keep the pair only when the paid day is not after today, so the sample never holds a payment in the future.

For Pending rows, anchoring to the project day would give odd results, since those days lie months or years back. Instead I count back from today by a fixed table of 48, 20 and 37 days, and only the first three pending rows get days. The due day is pendingSince plus AppData::kDefaultTermsDays, which the comment takes to be 30-day terms. That makes two overdue and one not yet due. A test should check that every paidOn is on or before today, that every due day satisfies dueDateValid, and that showsDue holds for exactly the pending rows that were given days.